On a screen smaller than the window, such as the 800 x 600 offscreen screen, the main window is first built at its full text-height scale. Only then is it fitted to the screen and shrunk, so its layout and text shaping are done twice at startup. The program should create its window already laid out for the screen. That layout must match exactly what fitting to the screen gives, and fitting again before it shows must leave it unchanged.

Today TForm1::Create measures the text height and always applies the scale {textHeight_, kDesignTextHeight}. TApplication::FitOnScreen later works out the client area available on the primary screen, from its available geometry less the window frame, and calls FitClientArea, which lays everything out again at a smaller scale. For the program's long script that wasted first pass costs time. A second, smaller cost comes from ListBox1's scroll bar, which probably appears only after the rows are first laid out and so triggers another relayout. I will factor the area computation out of FitOnScreen into an AvailableClientArea helper. Then Create can compute FitScale against it, opted in through a constructor and CreateForm1 parameter that defaults to the current behaviour, so existing tests keep the text-height layout. The startup path passes the screen option. I also plan to force the scroll bar on when the row count times kDesignItemHeight exceeds twice kListBox1Design.Height. I still need to check that FitScale is the same computation FitClientArea uses, and that the frame size is meaningful on a window that is not yet shown. The test should first confirm that the offscreen screen really forces a shrink. It should then compare scale, size, font, the geometry of every control, and the list item heights against a window created normally and then fitted. Finally it should check that fitting the screen-laid-out window again changes neither its scale nor its size.